The numbers checker reports false mismatches for volume tokens that end in spaces, such as "12k ". It misreads the suffix and builds the wrong reference string for strtod. Trailing blanks should be ignored, as the volume parser does, so such tokens check correctly.

Today check_numbers takes the suffix from the raw token's last character. If parse_volume succeeds on a token with trailing spaces, that character is a space, not k, m or b. So a scaled value like "5k " is compared against the strtod result of its digits without the e3 multiplier. An unscaled one passes spaces into plain(), which probably also throws the comparison off. The comment I'm adding says the volume stage trims blanks, so the checker should mirror that. I haven't verified this inside parse_volume and should confirm it.

I'll make a trimmed view that strips trailing ' ' characters only, not tabs or other whitespace. I'll take the suffix from it and build the normal string from it, with or without the last character. I'll also test emptiness on the trimmed view, so an all-blank token is skipped. parse_volume still gets the original token. A test should cover "3m  " and "7 " matching strtod of "3e6" and "7".